The 4-byte TS packet header is assembled by hand in several places: the audio and video first-packet writers, the PSI packet builder, the continuation-packet writer and the packetizer's whole-packet path. Each copy repeats the sync byte, PID masking and control bits slightly differently. That makes the header bits easy to get wrong in one spot and hard to review. The goal is one shared way to write packet headers, with the output bytes unchanged. The function names should also say plainly what each writer does.

In the audio writer, write_first_packet_header sets p[0] to 0x47. It sets bit 0x40 in p[1] for payload_unit_start along with the high PID bits, puts the low PID byte in p[2], and puts 0x30 plus the counter's low nibble in p[3]. The video writer does the same with kVideoPid. make_psi_packet writes 0x10 with counter 0. write_ts_packet_header works out 0x10 or 0x20 and ORs in 0x20 for partial payloads. The packetizer's fast path writes 0x10 with the next counter value. I'm moving all of these into one inline put_packet_header that takes the PID, a unit_start bool, an AdaptationControl enum and the counter. The enum values 1, 2 and 3 shifted left by four give exactly the old 0x10, 0x20 and 0x30. It has to be inline because the whole-packet path runs it for almost every packet, so a function call there would cost time. I'm keeping the rest of each writer's adaptation-field logic local, since the lengths and flags differ between them.

For continuation packets the control value depends on payload_size. Zero means adaptation only, kMaxPayload means payload only, and anything in between means both. This is the same as the old bit logic, but I need to check that a partial payload still gets 0x30. I'm also renaming the functions to start_first_packet, start_continuation_packet and write_video_pes_payload, and their call sites and tests need updating. Tests should pin down that the byte output of PAT/PMT, first packets and stuffed continuation packets is unchanged.